The report benchmark and the irradiation benchmark each build their own synthetic weather year. Both copies use the same recipe: daylight hours, every other day overcast, and fixed irradiance values. Only the site coordinates differ. Keeping two identical generators means a change to one can silently drift from the other. The benchmarks should share a single synthetic-year definition, parameterised by latitude and longitude, so their inputs stay consistent.

In this benchmark, weatherYear(latitude, longitudeEast) fills a WeatherFile with kWeatherHours rows at time zone 1. Each row's month and day come from monthOfDay and kMonatsanfang. Hours 7 through 19 count as daylight. Odd days are clear, with values 300/400/100; even days are overcast, with 150/0/150. The irradiation benchmark's syntheticYear has exactly the same loop, except that it hard-codes 48.0 and 11.6. The only real difference is the site, so I'll pull the loop into a shared bench helper, bench::syntheticWeatherYear(latitude, longitudeEast), declared in a SyntheticWeather.h header next to the benchmarks. reportYear will then call it directly. In the other benchmark, syntheticYear becomes a thin wrapper that keeps its comment about Perez circumsolar light on overcast days.

The helper has to reproduce the rows exactly, including time zone 1 and the `day % 2 == 1` clear rule. Otherwise benchmark timings would shift for reasons unrelated to the code under test. It also has to be included by both benchmark targets, so the build setup probably needs the header's directory on their include path; I still need to check that. I could add a quick check that the helper yields kWeatherHours rows and that the values at a known clear hour and a known overcast hour match the old figures.